Screen reader users can't make sense of the decision matrix or its result pages. The move and delete buttons don't say which option or criterion they act on, and the name fields and importance sliders have no useful names. The overview, profile and detail charts are only pixels, with nothing read out about what they show. Every control should have a name, and where it applies a description and a value, so the program can be used without seeing the screen.

The text-table test pins the exact set of program keys. Today that is 192 entries, ending with the start-up lock and temp-folder keys TXT00520–TXT00525. The accessibility work brings in new user-facing strings: names for an option's and a criterion's name field, the importance slider's name and its "step of max" value, and the label that introduces every option's score in the results summary. Those live in the text table as TXT00560 through TXT00567, so the test's list has to name them. It belongs in its own group with a comment saying what they are for, after the start-up group.

I take the count in the assertion from 192 to 200 so that a missing or stray key still fails loudly. The test then walks allTextKeys() and checks that each one has text. That covers the new keys too: each must be present in the table and non-empty, not just referenced from the cell and chart code. Keyboard order and the accessible names themselves are checked in the new keyboard-access test. Here I only pin down the table.